In the report's formula (106) branch, every member's strength line cites "п. 8.2.1 с учетом ф. (106)". That clause is for bent members. Compressed-bent and tension-bent members should cite "п. 9.1.1, ф. (106)", so the report points to the right clause for the member type. Bent members should keep their current citation.

WriteFormulaBranch takes the (106) path when formula (105) does not govern. On that path it always replaces %PP_NUM with "п. 8.2.1 с учетом ф. (106)", whatever the member kind. П. 8.2.1 covers bent members. For a member under both an axial force and bending, formula (106) belongs to п. 9.1.1. So a compressed-bent column or a tension-bent member currently cites the wrong clause. I will choose the text by kind: checks::kBending keeps the 8.2.1 wording, and every other kind on this path gets "п. 9.1.1, ф. (106)". I am not adding a lookup per kind, because only two texts are needed and the bending kind is the only exception. The inserted file, the rectangular-tube option and the tube strength row stay as they are.

The tests need to pin both cases. The filler test for the compressed-bent branch should now expect the 9.1.1 text. The whole-report and traced-report checks should show the 9.1.1 citation for compressed-bent and tension-bent reports, and show that a welded beam still reads "п. 8.2.1 с учетом ф. (106):".